The remap tool's float path has a second, hand-written scalar loop that builds without SSE2 use. It repeats what the shared row-mapping helper already does for float-to-float rows. That means two scalar versions of the same per-channel mapping must be kept in step. Builds without SSE2 should use the shared row path instead. The results for every image, in every build, must stay exactly as they are now.

Right now, when `float_` is set and both the source and the output use `StorageBgraFloat`, `ProcessChunk` always calls `FloatRowDirect`. That function holds the SSE2 vector body, and under `#else` a scalar loop. The scalar loop reads each channel, applies `Map<true>` where `enabled_[c]` is set, and writes the value back. That is exactly what the lambda passed to `MapRow<FltPixel>` does a few lines further down. The helper's own description says that when both images use the host's float storage, it runs on typed float pointers and converts nothing. So on non-SSE2 builds the remap tool carries its own copy of a loop the shared helper already provides, in the same channel order (blue 0 through alpha 3). The fallback adds only a second place to keep in sync.

I plan to move the `#if defined(__SSE2__)` guard outward, so it wraps the whole `FloatRowDirect` definition and the early-return call in `ProcessChunk`. The `#else` loop goes away. Without SSE2, float rows then fall through to `MapRow<FltPixel>` with the same lambda. Keeping a stub function with an empty or forwarding body would be the other option, but it is noise. Guarding the call site says plainly that the direct path exists only as a vector speed-up. I still need to check that nothing else refers to `FloatRowDirect` outside SSE2 builds.

A test should run float-to-float remaps on a build without SSE2 and check the output against the SSE2 build for the same image. It should tick various channels and check that unticked channels pass through unchanged. It should also cover values inside, below and above the input range.